Two tests in the EarlierChild fixture, one for a child that opens the editor it asks for and one for a child that opens a chart, each carry their own copy of the same startup sequence. Each creates child 'A', opens it, and polls its status until the child waits at its ⍞ read, ends, or stops with a message box. The copies can drift apart, and only one of them has the comment that explains the status values. I want this sequence in one shared place so that both tests, and later ones, use the same documented wait.

Both tests run "'A' ⎕WI 'New' 'APL'" and then "'A' ⎕WI 'open'". Each then loops up to 4000 times with a 5 ms QTest::qWait, reading "'A' ⎕WI 'status'". The loop stops early once boxes_ has an entry, or once the status is "2\n" (the child waits at ⍞) or "¯1\n" (the child has ended). The editor test explains these values in a comment and the chart test does not. After the loop, each test asserts that boxes_ is empty and that the status is "2\n".

I'll move the sequence into a protected fixture method on EarlierChild, next to MakePackage. It returns the last status string, and the tests keep their own expectations. I'll return the status rather than assert inside the helper because the callers do different things afterwards. The editor test has to clear its modal-window hook before it checks anything, and the chart test then goes on to look for a TAPLChart. Asserting inside the helper would also break the ordering where set_modal_window_hook(nullptr) runs before the EXPECTs. The comment moves onto the helper and also mentions the refused-chart case, so it fits both callers.

The behaviour has to stay exactly the same. That means the same bound and delay, the same three stop conditions checked before each wait, and an empty string returned if boxes_ is already non-empty before the first poll. Because boxes_ is a fixture member, the helper can read it directly. Both tests' variables become a const std::string initialised from the helper. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor keeps the startup and status checks as they were.